A controller on a 9600-baud line cannot be read completely today. Its program image needs about 5.9 s of line time, so a read that has to finish within six seconds times out. Such controllers should read fully. A garbled or silent answer must still give up within a bounded time.

Today get_Meta_Data sets a fixed six-second Deadline (kReadDeadlineMs) and polls the buffer until the answer is complete or the deadline passes. At 9600 baud with 10 bits a character, a program image of about 5,660 characters needs roughly 5.9 s of line time alone, so a paced answer can never arrive in time. The remedy is to grant the line time on top of the six seconds. I can do that when expectedLength is known, and again once the announced record count is parsed. Just raising the constant would slow every timeout, including a mute controller's. Scaling the wait to the answer keeps short reads strict. The count comes from the controller, so a garbled "FFFF" could otherwise stretch the wait a great deal. I clamp the granted characters to the longest answer, a program image with its framing.

The exchange tests need a new case: a program answer paced over seven seconds is accepted, a slower one times out inside 6000 + 5938 + 500 ms, and a garbled count is bounded by the same figure. The randomized stored-data test's latest-end bound moves to that figure too. Here I add an end-to-end test that uses the simulator's 9600-baud pacing and checks that the program string (5630) and calibration (672) arrive whole.